When an identity is deleted while token fetches are lined up, a fetch that was made before the delete, but is still waiting behind another fetch that is already on the wire, goes out to the server once its turn comes. Its answer is then thrown away as cancelled. That request is wasted, and it talks to the server on behalf of an identity that no longer exists. Such a stale fetch should never be sent. It should finish with the cancelled error exactly once, and it should leave nothing in the token cache. A test should lock this in.

The token manager's completion handler for a fetch already protects the cache. On the main queue it calls noteFetchAnswered for the pair, and it passes any error straight through. If there is no token, or if requestGeneration() no longer matches the generation the fetch captured, it answers FIRInstanceIDCancelledError and returns. Only after those checks does it build a FIRInstanceIDTokenInfo and save it. So a fetch whose identity was deleted meanwhile is never cached. All of that runs after the server has answered, though. A fetch queued behind another one is still sent when its turn comes, even if the generation moved on while it waited.

The cause is that the generation is only compared at answer time and not when the operation is about to start. The fix is to repeat the same comparison at the point where a queued fetch would be sent. If the generation has changed, the fetch ends right there with the cancelled error and never reaches the network. I want to reuse the existing generation check, not add a separate "deleted" flag. The generation is already the signal the completion path trusts, and it covers delete and delete-all alike. Where exactly the start hook lives, in the manager or in the token operation, still needs a look.

One edge case matters: the handler must fire exactly once. If cancelling at start also lets the normal completion path run later, the caller would hear twice. So the test counts calls to the second handler and checks the count after settle(). The first fetch, which was already on the wire, should still come back cancelled through the existing answer-time check, and neither scope may end up cached.

The test boots and does a warm-up fetch, so registers() is 1, and loads the key pair. It holds fetches with DeleteRaceGate, starts a fetch for "scope-a", and waits until registers() reaches 2. Then it captures requestGeneration() and queues a second fetch for "scope-b" using the fetch overload that takes an explicit generation, passing the captured value. It calls invalidateRequests() and releases the gate. Both fetches should answer cancelled, registers() should stay at 2 to show the second was never sent, cachedTokenInfoWithAuthorizedEntity should return nothing for both scopes, and the second handler should have run once.

While in this file, I also put braces around the two single-line ifs whose body is an ASSERT_TRUE. The gtest assertion macros expand to if/else forms, so braces make plain which if each body belongs to. The same treatment goes to an unbraced EXPECT_TRUE in another test file.

In the manager's completion lambda, the structured bindings named authorizedEntity and scope reuse the names of the enclosing function's parameters. I rename them to entity and pairScope so they stop shadowing those parameters and the shadowing warning goes away. The cancel, deleted-since and save logic keeps the same checks in the same order.